An installation that fails or is cancelled partway should be able to undo itself. Today the folder-tree helper creates missing folders silently, and it reports neither which folders it made nor whether each one was made. So nothing can later remove the folders this installation created and leave alone the ones that were already there.

Today CreateFolderTree trims trailing slashes, returns early if the folder exists, recurses on the parent, then calls CreateDirectoryW and ignores the result. That works for plain creation. But the payload extraction and shortcut code are moving to a transaction that journals what it does, so it needs the list of folders that are missing before anything is made, and a per-folder result. I'll split the logic: MissingFolders walks up from the given path in a loop instead of recursing. It collects each missing level until it reaches an existing folder, an empty path, or a path with no separator, and returns them outermost first so they can be created in order. CreateFolder wraps CreateDirectoryW and reports success. CreateFolderTree stays as a thin loop over both, so existing callers keep their behaviour.

Edge cases are trailing and doubled slashes, which are trimmed at each level, mixed forward and back slashes, and a drive root, which probably reports as existing and stops the walk. Tests should check that MissingFolders lists only absent levels, outermost first, and returns nothing for an existing folder.